If today's audit file is deleted while the service runs, by hand or by a log rotation, every later record that day goes nowhere. The log keeps writing to a file that no longer exists until the day changes. The next record should create the file again and land in it, so no audit entries are silently lost.

Today `openFor` returns early whenever `file` is open and the day equals `fileDay`. After someone unlinks the file, the open handle still accepts writes, so `record` appears to succeed, but nothing reaches a visible file until midnight. The fix is to check again on each call. I build the absolute path for today's file name and reuse the open file only if three things hold: it is open, its `fileName()` equals that path, and `QFileInfo::exists(path)` is true. Otherwise the file is closed and reopened in append mode, which recreates it and the folder as before. Old days are still dropped only when the day changes, because that branch stays keyed on `fileDay`. The check costs a stat per record, which is small next to the unbuffered write.

Comparing paths also means the folder no longer has to be fixed when the log is built. So I stop making `dir` absolute in the constructor, drop the comment that says it is, and resolve the folder at each open. A relative folder then follows the current working folder, and the header comment needs to say that. A test should write one record, delete today's file, write a second, and find exactly one line in the new file, holding the second record's `what`.